The graphics-utility pixel tests use their own OpenGL test harness. It lives in a separate namespace with its own header and its own screenshot helper, and it duplicates the backend's device set-up and back-buffer read-back. Keeping two harnesses for the same hidden-window device means fixes land in one and not the other. The sprite pixel tests, like the text and skin tests, should run on the one shared OpenGL harness, with no change in what they check.

SpritePixelTest currently includes tests/support/GlDevice.h and derives from gfxtest::GlDeviceTest. It pulls LitBox from gfxtest and saves its image through the fixture's Keep. The shared header, GlTestDevice.h, now declares everything in ondrel::testing. There, GlFrameTest sets up a 320 x 240 target with no depth and software vertex processing, and it leaves the frame to the test through BeginFrame and EndFrame. LitBox lives in ondrel::testing, and screenshots are saved through the free function KeepScreenshot. I don't want to keep a thin gfxtest alias layer around. That would leave two names for one thing. It is cleaner to move this file onto the shared names directly, as the text and skin pixel tests are doing.

The edits are mechanical. I change the include and the base class, and the SetUp and TearDown now chain to GlFrameTest. Keep becomes ondrel::testing::KeepScreenshot, and the using-declaration for LitBox is updated. The early return on IsSkipped or HasFatalFailure must stay, so that a missing GL context still skips cleanly before the sprite is created. TearDown still releases the sprite only when it is non-null. Nothing about the assertions changes. The scaled sprite should still light exactly the rectangle starting at 30, 40 on a black background. That is what I'll confirm when the test runs on the offscreen driver.